The Ravenna output page shows a value for every stream and destination setting, even when the module never reported it. The row then displays the controller's default as if it were the unit's setting, and the operator can edit it. The same gap exists for the stream name and for a destination whose autoconf switch was never received. Each setting the module did not send should instead read as unknown and stay locked. That way the operator cannot mistake a default for the real configuration or write it back to the unit.

Today refreshRavennaOutputPage walks outputFields() and interfaceFields(), and calls showField on every row it finds, so the controller's stored value, probably a default, lands on the screen whether or not the module sent that key. Read-only state comes only from the page lock, the access level for the stream name, and txDestination(iface).autoconf for a destination. commitRavennaOutputItem, when the autoconf switch flips, unlocks every sibling row of that destination, whether it was read or not. The controller already tracks which keys arrived through isKnown. The address and Ethernet pages are getting the same treatment in other files, with a shared showRowByKey helper that marks an unsent row as unread and brings back a hidden switch once the key is known.

I'll call showRowByKey for each output and interface field, and run showField only when the row exists and isKnown(*field.key) holds. Otherwise showField would overwrite the "Unknown" state. The stream name gets !isKnown(kRavennaKeyRavNameOu) added to its lock. For a destination, the first field is its autoconf switch. If that key is unknown, nobody knows whether the module picks the address and port, so the whole group is locked. Each remaining row is also locked when its own key is missing. The commit path needs the same per-key check, or toggling the switch would reopen an unread row.

Tests should pin down four things. An output page built from a module missing one interface field shows that row as unknown and read-only, while its neighbours show real values. A missing autoconf key locks the destination's address and port even when those keys are known. Toggling autoconf never unlocks an unread row. A missing stream-name key keeps that row locked for an Administrator.